In the acquisition-mode dialog, the Beer maximum field always shows the concentration mode's limit (0,25), whatever mode is active. It should show the current abscissa maximum instead: 16 when coming from the space-bar mode, or the typed maximum once applied. Otherwise users see a figure that does not match the plot.

The dialog tests expect EditMaxBeer to read "0,25" both when the dialog opens from the space-bar (increment) mode and after OK applies a typed range. The series tests for ChampsModeDlg carry a similar message, calling that value the limit of the concentration mode rather than the range. So maxBeer is tied to the concentration limit, not to the axis the user is looking at. The series is now changing so that maxBeer reports the abscissa maximum whatever the mode. Activation also restarts the increment axis at 0-16. That makes 16 the value to expect when the dialog opens from the space-bar mode.

This file only needs its expectations aligned with that behaviour. When the dialog opens from the space-bar mode, it should show "16", with a message saying this is the abscissa maximum. In the OK test, once "V" with maximum "5" is applied, EditMaxBeer should read "5", the same as EditMax. EditMax and EditMin keep their current checks. The CancelChangesNothing test should probably get a quick look, to make sure it does not rely on the old fixed value.